The detail window needs two guarantees covered by tests. First, the longest species name, デオキシス（ディフェンス）, should appear in full in the name field. Every entry in the move list's method column should also fit, including when the pre-evolutions' move rows are listed. Second, the hover text on each edition box and each difference box should say which edition it stands for, starting with the edition's code and, for the difference boxes, naming the compared edition. Long names must not be clipped, and the boxes must be identifiable without guessing.

The detail window test already covers summary values and settings round-trips. Nothing in it checks that a long form name fits its label or that the method column is wide enough. Nothing checks what the edition and difference boxes say on hover either. Other windows' tests are gaining similar coverage: screen-fit checks in the shell test, and edition-box tooltips in the search test. The detail window should be held to the same standard.

For the width check I show species 387, which should be デオキシス（ディフェンス）. The test confirms the label text_name reads that name with its leading space. It then compares the label's contentsRect width with the font metrics' horizontalAdvance of the text. Measuring real pixels is more honest than counting characters, because full-width brackets change the width. For the moveList table, I take the widest advance over every string in column 1 and require columnWidth(1) to be strictly greater, so the text never touches the edge. I also assert that the moves model has rows, so an empty table cannot pass by accident. The failure message carries the measured width to help with diagnosis. If the layout code clips today, it probably needs to size from these same metrics.

For the tooltips I look up the boxes qx, zv, jy and tk and check that each tooltip starts with its code. That code is QX：, ZV：, JYJY and TK：, so JYJY is a special case with no colon. I then check that each entry in kDifferenceBoxes names its compared edition, for example ZV（プラチナ）. Matching a prefix or a substring, rather than the exact text, keeps the test robust against wording changes after the edition name. Both new slots have to be declared in the test class.